The automation layer carries its own case-folding helper for ProgIDs, member names, event names and collection keys, separate from the runtime's text-case rules. The two can disagree on what counts as "the same name." All case-insensitive lookups in automation should follow the runtime's single definition of case, so behaviour matches the rest of Basic.

In the registry, registerClass, isRegistered and create each fold the requested progId with the local foldCase. They then fold every entry's progId again and compare the two strings. That builds a temporary string per entry on every lookup, and it ties ProgID matching to automation's private idea of case. Elsewhere in automation I am moving member names, event names and collection keys to vbrt::UCase from vbrt/textcase.h. If the registry kept foldCase, it would be the one place still using the old rules. The header swap also means the registry must stop depending on case_fold.h at all.

The registry doesn't keep an index, so I don't need an upper-cased key to store. Calling vbrt::equalsNoCase on each entry is the direct fit and skips building folded copies. Existing behaviour stays as it is: re-registering a ProgID that differs only in case replaces the entry with the new spelling, and create still raises kCannotCreateObject when the factory is null or returns nothing. Tests should check that mixed-case ProgIDs are found by isRegistered and create, and that registering under a different case replaces rather than duplicates. I should probably also confirm that equalsNoCase agrees with UCase so registry and ClassInfo matching stay consistent.